Saving the media task list goes through a temporary file next to the task file, and that step trusts whatever already sits at the temporary name. A leftover file, or a link someone places there, is opened and written through, not replaced; a symbolic link makes every later save fail. A failed save also leaves the temporary file behind. Each save should start from a freshly created temporary file, never write into an existing one, and clean up after itself when it fails.

Right now write_media_tasks derives a ".tmp" sibling of the task file and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, then fixes the mode with fchmod, writes the JSON array, fsyncs and renames over the real file. O_TRUNC means an existing entry at that name is reused. A hard link there gets truncated and filled with our task JSON, so another file's contents change. A symbolic link makes open fail under O_NOFOLLOW, and nothing removes it, so saving fails from then on. On every error path the code only closes the descriptor, so a half-written temporary file stays for the next run to reuse.

I want the temporary file always newly made. I unlink the name first and treat any errno except ENOENT as a failure, then open with O_EXCL in place of O_TRUNC. If something reappears between the two calls, O_EXCL refuses it and we fail instead of writing into it. The fchmod stays, but its purpose is now the umask trimming the requested 0600, not bits on an old file. To stop leftovers, I route every failure after the open — fchmod, write_all, fsync, rename — through one small lambda that closes, unlinks the temporary name and returns the given message, which also shortens the repeated close-and-fail blocks. The messages stay word for word. Other stores are moving to folder-relative staged writes; this function keeps its plain path-based open for now, which probably deserves a look later.

Tests should plant a regular file and a hard link to an unrelated file at the temporary name, save, and check the unrelated file is untouched and the task file holds the new tasks. A symbolic link there should no longer block saving, and the temporary name should be gone after both success and a failed save.